The export commands do things the user never asked for. After exporting a section to MusicXML, the written file is opened in whatever program the desktop associates with it. Exporting to Braille tab for a saved document writes the .txt beside the document without asking where. A document saved as a .btz bundle gets a proposed MusicXML name like "suite.btz-section_1.xml". Exported files should go only where the user chooses and should not be opened afterwards. The proposed names should drop the .btz extension as they already drop .btxml. MIDI exports should follow the same rules.

Today the export commands work through an ExportServices interface, and the test fake overrides, besides the options dialog, three things. RunTabProgram hands a TAB file to the typesetter, OpenWithDesktop opens a finished file, and Today stamps the date. After a successful MusicXML export the code calls OpenWithDesktop on the written path; the untitled-document test expects exactly that path in `opened`. The Braille tab export only prompts when the document has no path. For a saved document it builds "suite_2.txt" in the document's folder and writes it there, then opens it. The MusicXML name is derived from the title, and the cases show that ".btxml" is stripped while ".btz" is left on the stem.

The cause is the same in both commands. The export treats "write the file" and "show it to the user" as one action, and it treats the document's folder as the destination rather than as a suggestion. The fix is to make the document's folder only the starting folder of the prompt, and to drop the desktop-open step. That step probably disappears from ExportServices as well, since nothing should call it any more; the implementation and the other fakes need a look. RunTabProgram stays: the TAB export's whole point is to pass the file to the typesetter, so `typeset` is still recorded.

I could keep the Braille shortcut and just add a preference to ask. That would leave the surprising default in place and add a setting nobody asked for. Always prompting is simpler and matches MusicXML, which already prompts every time. For the Braille prompt the proposed name stays "suite_2.txt", built from the active section. The folder is the document's directory, and it is empty for an untitled document, so the prompt string ends in a bare "|". For the name stem I'll treat ".btz" like ".btxml". The "a.btb.btxml" case must still give "a-section_1.xml", so the ".btb" before the last extension is stripped too. The command-table test elsewhere expects "suite-section_1.xml" too.

The edge cases follow from the prompt now always being shown. Cancelling the Braille prompt for a saved document must write nothing. CancellingWritesNothing no longer needs ClearPathName to reach the Braille prompt, and it still counts three file prompts and two option dialogs. The unwritable-path case for MusicXML keeps its system message ("Cannot open file…cannot create a temporary file: No such file or directory"). Before, that case's only other effect was that nothing got opened; now it is the message alone. The out-of-range-index test keeps its checks apart from the dropped `opened` one.

Other pieces move together. MIDI creation stops opening the .mid it writes, while it keeps appending ".mid" when the typed extension is not exactly ".mid". Exporting all sections to MIDI asks for a folder, proposing the document's. Cancelling that prompt writes nothing. A chosen folder that has vanished reports "Set Current Directory failed (2)". Those live in other files, but the design is the same.

The tests should pin several things down. The Braille prompt's exact text is "Export to Braille tab format|*.txt|suite_2.txt|" plus the document folder. The file lands in the chosen subfolder, and nothing appears beside the document. The untitled case proposes no folder. The MusicXML names for .btz bundles drop the extension. I'll remove `opened` from the fake entirely, so that any leftover call to open a file fails to compile or stands out, rather than being silently recorded.